When a server's record is edited, its status row should pick up the new name, game, address, manual-refresh count and mail setting. What was already learnt from the server should stay, so the display does not go blank until the next answer.

Today `Monitor::rowFor` builds a fresh row from a `ServerRecord`, and `updateList` feeds those rows into `m_status.reset`. Any refresh of the list therefore rebuilds rows from the record alone. There is no way to apply just the edited listing fields to an existing row. I move the row-from-record logic out of `Monitor` into the rules code as a free `listedRow`, so the Monitor and the cycle logic share one definition. Beside it I add `relist`, which copies only address, manRef, game, server and emailNotify onto an existing row.

`relist` reuses `listedRow` rather than duplicating the field mapping, though a new listed field must still be added both to `listedRow` and to the copies in `relist`. The missing-value defaults stay as before: an empty name, 0 for email notify and "0" for manRef. `updateList` switches to `listedRow`. The call sites that handle an edited record still need a look to use `relist`. A test should fill a row's learnt fields, relist it with a changed record, and check that the five listed fields change while the rest stay.